When a contacts or duplicates result is clicked, the panel finds the record by reading the number back out of the displayed line text. That is fragile: it depends on the text format and on how the text is encoded. Each result should carry the record it stands for directly, so a click always goes to the right record.

Today searchLog and findDuplicates return plain Windows-1252 strings. ContactsPanel::goToLine converts the item text back with toCp1252 and parses it with recordNoOfContactsLine. That parser skips leading spaces, reads digits, and returns 0 when there is no number or the value overflows int32. So the record a click reaches depends on the text round-tripping cleanly. I could make the parser more robust, but it would still be reading back something we already knew when we built the line. Instead, each result should pair the record number with its text in a small struct. I'll store the number in the list item as Qt::UserRole data and read it from there in goToLine. The parser then has no callers and can go. The existing range check on n stays.

The duplicates header will need the search header for the shared struct. The fill signatures in ContactsPanel change. The MainWindow list probably wants the same treatment through addListLine, which should now take the record number. In the tests, PairsFound should check that each line's number field matches contactsNumberField(recordNo). PairAcrossReads should check both record 397 and the exact duplicateLine text. The search tests should check that each line's text equals contactsLine for the record it names. The UI test should confirm that the stored number matches the number shown in the line.